Compound results display parts that should have carried into the next larger unit. For example, "1 foot 12 inch" appears when rounding pushes 11.99… inch up to 12, and likewise "60 minute". A zero in an inverse unit also silently shows as 0, when it really has no finite value. Results should carry shown parts upward and report "no finite value" for zero reciprocals.

Today CompoundOutput replaces each value with its reciprocal when the inverse flags differ, and it maps 0 to 0. It then splits the values with SplitCompound and renders the parts directly. The split is exact in binary, but the renderer rounds to the places the format shows. So a smallest part of 11.9999 inch, or 12.000000000000000001 inch (what a foot comes to in binary), can display as 12 next to a foot. I want a carry step after the split that works on the shown values, from the smallest unit up. Whenever the absolute shown value reaches one of the next larger unit, computed through the same Scale as the split, it adds ±1 to the larger part. It keeps the rest, and sets that rest to 0 if it shows as zero. The comparison should go through CheckedSubtract so its residue rule treats 12 and 12.000…1 as equal. Non-finite shown values are skipped, and negative parts carry -1.

For zero, the 0-for-0 reciprocal hides a real impossibility. I'll use FiniteReciprocal, which throws ArithmeticError NoFiniteValue, and update the header comment to say so. Tests should pin 12 inch carrying into a foot, 60 minute into an hour, negative carries, the near-zero rest becoming 0, and zero inverse input throwing.